Today every path the file services take is a single DOS-style string, and the run directory is only joined onto it. That means the folder the system names gets rewritten along with the DOS part: backslashes in a real host folder name (for example a run directory like "/opt/a\b:c") turn into slashes, so "<run dir>\SkinH_EL.dll" resolves to the wrong file. The folder a path lies below should be kept exactly as the system named it, and only the DOS part joined to it should be mapped. Files the system hands over, such as drops, should no longer go through the program-path services.

Right now ResolveHostPath takes a std::string_view. HasDrive looks at its first two characters, and WithSlashes turns every backslash into a slash. GetRunDirectory gives back a plain string, and callers glue "\SkinH_EL.dll" onto it. Once the two are glued together, nothing can tell the system's folder apart from the program's DOS part. So a run directory containing a backslash is mangled. One containing something like "x:" at the front could even be read as a drive. The picture-drop test also feeds a host path straight into ReadWholeFile, which treats it as a DOS path.

The real cause is that two kinds of path share one type. I will use the ProgramPath and HostPath types from runtime/Paths.h in the file-service signatures. ProgramPath keeps a Folder() (a HostPath, possibly empty) and a Dos() string. ProgramPath::Below(folder, "") builds one rooted at a host folder, and appending "\\SkinH_EL.dll" extends only its DOS part. ResolveHostPath then checks Folder() first. If it is set, the result is the folder's bytes followed by WithSlashes of the DOS part. HasDrive only counts a drive when there is no folder. I could instead escape or mark the folder inside one string, but the code already keeps folder and DOS apart once the types exist, so separate fields are simpler to reason about.

PicturesFolder and DriveFolder return HostPath as well. PicturesFolder now encodes the QString with QFile::encodeName, not toStdString. That way the bytes match what the file system expects, instead of assuming UTF-8. ReadWholeFile, ReplaceWholeFile, WriteWholeFile and PathExists take const ProgramPath&, and pass host->Bytes() down to the platform layer. Files named by the system, like a dropped file, go through the separate HostPathFiles service instead. So the drop handler in the transfer test uses GetTransferredFilePath(...).Bytes() and ReadFileAtHostPath. Other callers across the project still need a look: anywhere GetRunDirectory is concatenated, or a string literal is passed where implicit conversion to ProgramPath may or may not exist.

There are some edge cases. With a folder and an empty DOS part, the result is just the folder. A DOS part that begins with a backslash becomes "/SkinH_EL.dll", so the join stays "/opt/a\b:c/SkinH_EL.dll". A folder whose name starts with a drive-like prefix must not be treated as a drive. The HasDrive guard on Folder().empty() covers that. The existing drive cases are unchanged: "relative\name.dll" still becomes "relative/name.dll", and drive paths still resolve under the upper-case drive folder. A look-up must still create nothing.

In the tests, the existing drive-resolution cases are wrapped in ProgramPath and compared against std::optional<HostPath>. I am adding a case for the run-directory-style path with "/opt/a\b:c" to pin down that the folder's backslash and colon survive. The check that the drives root stays empty after look-ups must still hold. The pictures-folder test compares folder->Bytes(). The refused-write and empty-read loops construct ProgramPath explicitly. The run-directory override test reads GetRunDirectory().Text(), since it now returns a path object rather than a string.

One thing to double-check is that HostPath compares by bytes, so the EXPECT_EQ on optionals works. The test relies on that equality operator existing in Paths.h. The drop test's new image-reader message capture is separate work alongside this and doesn't affect the path logic.